When a wave file is rejected for being too long, the error can contradict itself. A file just one frame past the limit in seconds (a frame beyond five minutes) is reported as 300.0 seconds against a 300-second limit, so the user cannot see why it was refused. The reported length should visibly exceed the limit while staying short for files that are clearly too long.

In ReadWaveLayout, a wave is rejected when `frames > limits.maxSeconds * wave.frequency`. The message's length comes from describeSeconds, which always formats `frames / frequency` with one decimal through Reason::Figure. The rejection test is exact, but the display is not. Anything less than a twentieth of a second over the limit prints as the limit itself, and the WaveTooLong reason then reads as if an equal value failed. I don't want to loosen the check or pad the number. I want the printed figure to carry just enough precision to show that it is over.

I'll replace describeSeconds with describeSecondsOver, which also takes the limit in seconds. It starts at one decimal and scale 10. While the integer-truncated `frames * scale / frequency` is still `<= limitSeconds * scale`, it adds one decimal and multiplies the scale by ten, up to a cap of 9 decimals. Because the value is truncated, the first scale that exceeds the limit guarantees the digits shown are over it. Reason::Figure's own rounding can only push the number up. Clearly long files keep the single decimal. The cap keeps `frames * scale` within int64, since a file near the limit has modest frame counts. A file far over exits the loop at once. The call site only switches to describeSecondsOver and gains the limit argument. A test should check that one frame over the limit yields a figure greater than the limit, and that a file well over still shows one decimal.